A decoder can ignore the status that the audio output returns when it is handed a stream format. If that status goes unchecked, playback can continue with a format that was refused. Likewise, code can read the device format without checking whether it is known yet. The compiler should flag any caller that discards these statuses. Separately, the engine's base threading headers and the platform audio headers now live in `engine/base/` and `platform/audio/`, and the includes should follow them.

The device-backed output overrides GetOutputFormat and SetInputFormat from the AudioOut interface and returns plain ints. Per the interface comments, GetOutputFormat gives -50 until the device format is known, and SetInputFormat gives nonzero to refuse a format. Nothing stops a caller from dropping either result. I am marking both pure virtuals in AudioOut as [[nodiscard]], and I am repeating the attribute on this class's overrides so the declaration states the contract wherever it is read. Callers that really do not care, such as the benchmark reading the device format after stopping, get an explicit (void) cast instead of a silenced warning.

This header also includes LThreadMutex, AudioOutputUnit and FormatConverter by their old paths. Those have to point at `engine/base/` and `platform/audio/`. If they don't, the build breaks.

The check that matters is that everything compiles warning-free with the attribute in place. It is also worth confirming with a test that a refused SetInputFormat still makes decoders throw their format-refused error.